The disk layer has no way for a run to keep other runs out of a folder while it works, and no way to make a brand-new file that must not already exist. Two runs on the same place can therefore interfere, and a program has no clean means to create a file only if its name is free. The disk abstraction should offer both on every platform, and its fake, used in tests, should behave the same way. Tests also need a simple means to compare everything under a folder on two fake disks.

The `Disk` interface already declares opens for configs, results and existing files, and the POSIX and Windows disks implement them. I am adding two more virtual opens there, one for a lock file and one for exclusive creation, along with a `held` error. That means `FakeDisk` must override both or it will not compile. Its steps are what `failStep` matches, so each new open needs its own `DiskStep` entry so that tests can make it fail.

For the fake lock I don't want to model real `flock`. An open-file entry can carry a `holdsLock` flag instead, and a second `openLock` on the same node returns `held` while some open entry holding the lock points at that node. Closing the handle clears `open`, and that releases the lock. Because the fake is one object, this covers "another run on the same disk" only when both runs share that `FakeDisk`, which is how a test would set it up. `openPlain` already runs the fault check and then finds a regular file with one name and opens it. I'll split out the finding part as `openFound` so `openLock` can make the node where nothing stands, check for `held`, and then reuse it without firing a second step. `createFile` returns `exists` if any entry is there.

`everythingIn` gives a map from path to bytes. Folders end in "/", other kinds end in "@", and a missing path gives an empty map. That lets a test compare two disks with one equality. Tests should pin down that a second lock is `held` and that closing the first lock frees it. They should also pin down `exists` on a taken name, and that an injected fault on either new step is returned.